The link benchmark measures fetch times against PostgreSQL, lookup throughput as sessions grow, and new sessions per second, but it says nothing about writes. It also never sets lookups beside PostgreSQL. We need durable inserts and updates, one record per apply as a window saves it, at 1 and 8 sessions, and point lookups at 8 sessions, each compared with the same work in PostgreSQL and printed with its goal. The fetch ratio should show its goal too. For profiling and strace, I also want to run only the writes (`--writes`) or only a count of lookups against a running server (`--lookups HOST PORT COUNT`).

Today the lookup section of main builds its own threads, barrier, stop flag and two-second clock inline, warming each session with one query before the clock starts and sampling resident memory while the sessions run. The writes and the PostgreSQL lookups need exactly that harness, so I am lifting it into a template, perSecond(sessions, makeWork, memory). Each thread calls makeWork(s) to get a callable that is already connected, runs it once to warm up, and then loops it until stop. Memory is passed only at 32 sessions, so the lookup output stays as it is. I could have copied the loop three times, but then the measurements would drift apart.

The PostgreSQL side has a few needs. The customers table there has no index on C_BianHaoID, and the link's lookup by number is probably indexed, so I add a unique index before ANALYZE to keep the comparison fair. Each session needs its own connection, and the callable has to be copyable to sit in a std::function. So postgresSession returns a shared_ptr<PGconn> whose deleter is PQfinish. The fetch connection is currently finished right after the fetch table, so its PQfinish has to move to after the writes, and `pg != nullptr` tells writes whether PostgreSQL exists at all.

Updates are the delicate part. The link's apply finds a row by every value it had, using null-safe IS. To compare like with like, the PostgreSQL update names every column with IS NOT DISTINCT FROM. The ID uses "=", though, because otherwise PostgreSQL would not use its key index. Each session reads 200 rows of its own once, at IDs s*1000+1 through s*1000+200, so sessions never fight over a row. It then changes I_KMJF to a fresh value from a shared atomic serial, cycling through its rows. After each success it has to store the new value in its copy of the row, or the next pass over that row would match nothing. On PostgreSQL I check that PQcmdTuples is exactly "1" and stop on anything else. On the link, any nonzero errorCount is fatal. At 8 sessions the highest ID is 7200, which fits inside the 10,000 customers the `--writes` mode creates and the 100,000 of the full run.

Inserts take their values from customer(n) with offset numbers, 1000000+serial for the link and 2000000+serial for PostgreSQL, so the two sets never collide with each other or with the seeded rows. The warm-up call uses up a serial too, which does no harm. PostgreSQL runs with its default synchronous_commit, which I take to be as durable as the link's synchronous WAL, and the header comment should say so.

Smaller items come along. The lookup key formatting becomes a shared lambda so the link and PostgreSQL read the same keys. The link's 8-session rate is kept so the comparison line can print link/PostgreSQL with goal >= 1.0, and the fetch line gains "(goal <= 0.7)". A stray comment about /proc/self/status lines sits above the peak-memory function it does not describe, so I drop it. The `--lookups` mode opens a ClientDataSet per number against a server that is already running, so strace sees nothing but lookups.

This is a benchmark, not a test, so the checks are the fatal exits. Every update must touch exactly one row, and every apply must report no errors. If the tracked row values ever fell out of step, the run would stop instead of quietly counting failed updates as throughput. The server-side tests elsewhere carry the correctness burden for concurrent applies and for answered writes surviving a kill.